A host that embeds the module cannot use its platform view host directly. Launch calls want the module's own navigation interface, and the root view arrives as the module's own view type. So a host that already runs a platform view host has to wrap or convert things to plug the module in. I want the launch and transfer-details entry points to accept the platform's host navigation, which a view host already is. The root handed to an on-load callback should be a platform node. The public header should also stop pulling in the navigation header, so only hosts that need it include "tivaro/host_navigation.hpp".

Today the Tivaro header includes "tivaro/host_navigation.hpp" and builds its whole launch surface on types from that header. `launch`, both `launchObjc` forms, `launchTransferDetails` and `launchTransferDetailsObjc` all take a `std::shared_ptr<HostNavigation>`. `OnLoad` is a `std::function<void(AnyView)>`. The implementation keeps a `HandOver` variant of the navigation or the callback. Once the token arrives it either pushes `AnyView(root)` animated onto the navigation or calls `onLoad(AnyView(root))`. None of this meets the platform layer the host already uses, so a `platform::ViewHost` cannot be passed as the navigation.

I'll retarget the public signatures to `platform::HostNavigation` and make `OnLoad` take a `platform::Node`. In the implementation, `HandOver` becomes a variant over `platform::HostNavigation`, and both hand-over paths wrap the root as `platform::AnyView(root)`. The push path stays animated. I could keep the header including the navigation header and just swap type names. But the header only ever names these types by shared pointer or as a `std::function` parameter, and both work with incomplete types. So forward declarations of `platform::HostNavigation` and `platform::Node` in `namespace tivaro::platform` are enough. That keeps the public header light. I'll add a usage comment saying hosts get both complete types from "tivaro/host_navigation.hpp". I'll also update the example to call `viewHost.show(root)`.

There is one edge to watch. Any translation unit that actually builds an `OnLoad`, passes a view host or calls `push` needs the complete types. So every caller that relied on the transitive include must now include the navigation header or the platform UI headers itself. The implementation file needs "platform/ui/node.hpp" and "platform/ui/view_host.hpp". The test fakes need "tivaro/host_navigation.hpp". `FakeNavigation` has to derive from `platform::HostNavigation`, store `platform::Node` pushes, and override `pop` as well, which the platform interface apparently requires. Tests that used to inspect a pushed `AnyView` will want a small helper to recover the concrete view object from a node's view props.

I also need to check the rest of the project for remaining uses of `tivaro::AnyView` and `tivaro::HostNavigation`. Anything still spelling the old names will stop compiling, and that is the point. The old names should not stay around as aliases next to the platform ones.

The host-embedding test should be rewritten around a real `platform::ViewHost` on the main scheduler, with the logger swapped in through `TivaroInternals::setDependencies` and reset afterwards. A navigation launch should leave the host's stack depth at zero until the main queue runs. After that it should be one, with the last push animated and a "containerView" node present. `close` should invoke the dismiss block exactly once. The recorded operations should be "Start Auth", "Start SDK" and "SDK Close - External", in that order. A second test should launch with an on-load callback that calls `host->show(root)`. It should confirm that the container view appears only after the queue runs.